When the program is closed while the homepage export is still running, the export is not cancelled or cleaned up properly. A second press of "Homepage erzeugen" also asks for a folder again instead of showing the export already running. Closing should cancel the export and wait for it, leaving the target folder as it was. A repeated press should bring up the running export's window.

Today KqHomepage::Erzeugen always asks for a folder through OrdnerWählen, even while Loaded()->Läuft() reports a writing thread in progress. HauptModul::Beenden lets go of the database and ends the program at once, with nothing to stop that thread first. So the thread may keep writing into a half-built folder. Anhalten, which cancels and waits with the folder as it was, exists on the window but is private. I make it public. In HauptModul I add a registry of cleanup callbacks, VorDemEnde, which Beenden runs before anything else. KqHomepage's constructor registers its callback once through a function-local static. I choose this over having Beenden know about the web window directly, because the general module stays free of that dependency.

Erzeugen gets an early return that shows the running window. The callback checks IsLoaded() so it does nothing when no window exists. The test builds a large catalogue and presses the button twice, expecting the folder to be asked for only once. It waits until the progress bar's value is above 0, then calls Beenden and expects a return within 1000 ms. Afterwards it expects the writing to have stopped, the endings to be {0}, and the target folder not to exist.